Several component tests each carry their own copy of the same paint-check boilerplate. Each one makes an 800×800 white image, paints the component through a canvas, and compares the result against a blank copy. The mean-value test is one of them. The checks should go through one shared helper, so the copies don't drift apart and each body-paint test reads as a single comparison.

The BodyPaints test in this file builds a QImage of 800 by 800 in Format_RGB32 and fills it white. It keeps a blank copy, opens a TCanvas on the image inside a scope so painting finishes before comparing, calls the component's Paint, and expects the image to differ from the blank. The correction-table, switching and amplifier tests repeat those exact lines. So I'll move the logic into a support header, painted.h, that provides a painted-body image and a blank image. The test then reduces to comparing PaintedBody(bench.Component()) with BlankImage().

The helper has to reproduce the same size, format and white fill, or the comparison changes meaning. It also has to end the canvas's lifetime before returning the image. Once the test stops using QImage and TCanvas directly, I can drop those includes here. The test should still confirm that the mean-value body changes at least one pixel.